Several render routines each write their own "is this float finite?" test in a different form: comparisons against FLT_MAX, some on the absolute value and some not. The forms are easy to misread and to get subtly wrong. Every overflow fallback should use one uniform finiteness check, with results unchanged.

Today streifenMaske returns 0 when d is not positive, which also rejects NaN. It then uses `d <= FLT_MAX` to tell a finite d from +inf. Elsewhere, ohneUeberlauf and LinearQuelle::bilinearZeile test `std::abs(x) <= FLT_MAX` and pull in <cfloat> just for that. Every site means "finite", and NaN must count as not finite. The reader has to work that out from each comparison. I'll replace all of them with a single helper, `endlich`, so they read the same as the existing `alleEndlich`. The other files then no longer need <cfloat>, and one no longer needs <bit>. Where `endlich` is declared, and that every file can reach it, still needs a check.

Behaviour must not move. In streifenMaske, d is already known to be greater than 0, so the new test only has to reject +inf, as before. I'll also reword the comment in halationSumme: a row whose d² overflowed is rebuilt with halationMaske, and the fast loop stays plain. Tests should pin down that streifenMaske gives 0 for NaN or at and below the threshold, FLT_MAX for L of +inf, and the knee formula otherwise. They should also check that a row with overflow gets finite mask values.